When an output can't be written, the "cannot write" message names only the path, for example "cannot write /dev/full: …". The user can't tell which command-line option that output came from, especially for numbered pictures. Failures should name the output as "OPTION PATH", for example "--fds-export-ips /dev/full", so the user knows which setting to fix.

Each write-failure site builds its own message from the raw path. In this file those are capture_present_out, which writes a numbered picture, and cyc_win_write_last_picture. The same pattern appears in the presentation PNG writer, in headless output failure, and in the close-time loop of cyc_run_outputs_finish. The run's table already knows which option each output belongs to, because output_written(path) finds its entry. So the table should own the naming. I'll add a helper, cyc_run_files_output_name, that returns "option path" when the entry has an option and otherwise returns the plain path. It also has to handle a null path. Every site then calls it. Fixing one message at a time would let the wording drift apart again.

For a numbered picture, the helper should yield its series' option. That depends on output_written matching numbered names, which I still need to check. Tests should expect the "--fds-export-ips PATH: reason" form, both for the /dev/full stream case and for the directory case. They should also check that a repeated failure is still reported only once.